The simulated printer knows only its current mode, whether it is in the SPC form, and a single flag saying that a manifested image switches its loader to the SPC form. It has no notion of its firmware layers: boot loader version, BSP, application, the form each comes up in, and whether serial flash or user settings were erased. So it cannot simulate a boot-loader update, erase records, or images meant for a different loader. Its identity strings also never follow what was flashed. The printer should keep these layers, act on image marks the same way over DFU and SPC, and let tests inspect each step.

Right now CDfuPrinter keeps m_eMode, m_bSpcForm and m_bSpcNext. StartMode checks m_bSpcNext and, when it is set, forces the loader into the SPC form. EnterDfuLoader is the only way back out of the SPC driver. What the printer shows (the interface strings in PRINTERPROFILE and the SPC configuration string) is fixed when the printer is constructed. The constructor reads the mode for the SPC form from the start state and from a date match in the configuration string. Beyond that, nothing records what firmware sits inside the printer. A boot update, an erase record, or a BSP upgrade has nowhere to land, and the faces cannot move with them.

I'm replacing those three fields with a PRINTERLAYERS value, m_layers, which carries the mode and form as well. It changes in exactly one place, SetLayers, the same way the DFU state changes only through SetState. SetLayers compares the old value with the new one. It rewrites a face only when its layer actually changed, so a face given as text in the profile stays until then. The loader interface string follows the BSP version. The SPC configuration string follows either a BSP change or a change in whether the printer is in Boot mode, and in Boot mode it is shown without the BSP. The boot string follows the boot version, and the app string follows a non-empty app name. Each value is appended to a history capped at 256 entries so tests can trace every step. I prefer this over adding more flags next to m_bSpcNext, because the flags would drift apart from the strings.

Deciding what boots next becomes a small BOOTTARGET (mode plus form). I'm adding LoaderTarget, AppTarget and PlainTarget, and separate ActOnDfuImage and ActOnSpcImage, both driven by the IMAGEMARK found in the downloaded blocks. That way one image means the same thing whichever path it came in on. AcceptsDfuImage lets the running loader refuse an image built for another loader. That download ends with errTARGET and is counted in dwRefusedImages. Erase records bump dwSerialFlashErases or dwUserSettingsErases. m_afterManifest holds what the last completed download boots into. The constructor seeds it from PlainTarget of the initial layers.

The SPC form currently decides a reset's outcome from image markers by itself. Instead, the printer implements ISpcFirmware: OnSpcReset gets the state and the image, and OnSpcBootTrigger may return a restart the printer does on its own, with dwAfterMs set. kBootWriteMs (2000) is how long the boot-upgrade application takes to write before that restart. Between the trigger and the restart, Layers() must still report the boot-upgrade application running in the SPC form, with the new boot loader already written and the BSP and application gone. m_bSpcRestartPending tracks that window. ESpcNext::DfuLoader becomes DfuForm, because leaving the SPC driver can now start the app or boot mode as well as the loader. So EnterDfuLoader turns into LeaveSpcForm, which starts m_eSpcExit. GetSpcProfile gives the SPC form the current configuration string. The class becomes final, since the form holds a raw pointer to it as its firmware.

Other places that need updating: callers of EnterDfuLoader and of the old StartMode signature, the bus code that builds CSpcForm (it must pass the printer in), and whatever handles a reset with nonzero dwAfterMs. Those still need a look.

Tests should pin down the following. A boot update over SPC shows the intermediate layers, then restarts on its own after the delay with the new boot version. A DFU image meant for another loader ends in errTARGET and leaves the layers untouched. The erase counters go up. Faces change only when their layer changes, and a profile-given face survives unrelated changes. The history keeps only the newest 256 entries. Resets with no image bring the printer back the same as before.